Several test files each carry their own private copy of the same picture helpers. These include reading the clipboard's bitmap as a picture, rendering a window's client area via WM_PRINTCLIENT, copying pixels out of a DC, and a mean channel error. The copies have already drifted. One clipboard reader in this file gives up at once if the clipboard is busy, while others retry. Test support headers are also scattered across tests/win and tests/e2e. I want one shared set of these helpers in the common test support area, used by every test, so they behave the same everywhere and fixes land once.

This clipboard test file defines its own ClipboardPicture. It calls OpenClipboard once and returns an empty picture if that fails. Otherwise it reads CF_BITMAP, converts it with fw::BitmapToPicture, and closes the clipboard. Other copies of the same function, in the save-capture tests and in the e2e capture driver, retry OpenClipboard up to 20 times with a 10 ms sleep. So the results here depend on which copy a test happens to use. Renders through WM_PRINTCLIENT and BitBlt-to-DIB readers are also duplicated in a graphic host window and in other tests.

I'll put these helpers in a shared Pictures header under tests/support, in the wintest namespace. This file then drops its local ClipboardPicture and calls wintest::ClipboardPicture at its three sites. It also moves its WinTest include from tests/win to tests/support, which is part of moving the support headers (WinTest, SaveDialogDriver, CaptureDriver, E2E) into one place. I could have kept the local function and only fixed its retry, but that leaves the duplication that caused the drift. Every includer of the old paths needs its include updated, so I'll check the remaining tests.

There is one edge case. The check after the holder thread releases the clipboard expects the earlier 0xFF123456 bitmap to still be there. The test relies on the join having finished first, so a shared reader that retries only makes it more robust. The checks of the placed bitmap's width and pixels, including the single-pixel case, should pass unchanged. That shows the shared reader still returns the same picture, alpha included.